Every place that reports an error or a limit breach writes the same message twice by hand: once to the log, then in a dialog with its title and icon. The "too many X" text is also assembled separately in several files. Both should be shared so that logging and wording stay consistent and cannot drift apart.

In the drawing window, Drawfm handles a failed PLOTEND by calling host_.log and then host_.message with read_text::kErrorTitle and Icon::Information. distinctCoordinatesWithinLimit builds "base + what：N个（最多M个）。" inline, logs it, and shows it under read_text::kLimitTitle with Icon::None. The reader does the same in badData, overLimit, reportLimit, FINDP and INDATA, and DRAWLOAD repeats the error pair again. Each copy has to keep the log and the dialog in step. Nothing enforces that, and the same count wording is already written out separately in two files. I'm adding a small common messages header that holds three helpers. tell logs and shows a message. tellError adds the error title and icon. overLimitText builds the limit string. I'll use them at every one of these sites.

I'm keeping tell separate from tellError because limit messages use a different title and Icon::None. The "个以上" text in FINDP and the overRange text have a different shape, so they keep their own wording and only move to tell. overLimitText should take a long long count so that the reader's found values pass through unchanged. A test should check that the overLimitText output matches the existing "截面：65个（最多64个）。" form exactly, and that tell and tellError log the text and show it with the same title and icon as the code does now.